The settings record only persists the first 28 fields: access code, lock, the display and sound options, the colours and the welcome-screen toggle. Several newer preferences are never saved, so they reset on every launch. These are whether tracks play continuously, whether the start screen shows, the list of recently opened files, and the last folder browsed. They need to survive a restart. Settings files already written by users must keep loading without errors, with the missing entries taking their defaults. Recent files are kept most recent first, and unused slots stay empty.

The settings record is described by a table, ChampsReglages, of GroupeChamps entries. Each entry has a repeat count, a reader and a writer. The reader takes a Champ, the Reglages and an index. The writer returns the formatted text for one field. There are ten groups today, adding up to 28 fields in file order. The Reglages struct already gains PistesContinues, EcranDemarrage, a four-entry FichiersRecents array and DernierDossier, appended at the end so older files still read. The record layer doesn't know about any of them yet, so they are neither written nor read back.

I'll add one reader and one writer per new field and append four groups to the table. That takes it from 10 to 14 groups and from 28 to 35 fields. The two booleans follow the same pattern as LireAccueil: LireBool(champ).value_or(current), so a malformed value keeps the default. The strings are only taken when champ.chaine is set, so a non-string token leaves the default untouched. For the recent files I'd rather not write four near-identical functions. A single group with a count of NbRecents, taken from the array's tuple_size, passes the index through to LireRecent and EcrireRecent. The count then follows the array size automatically, much like NbCouleurs does for the colours.

Appending at the end is what keeps compatibility. A file holding only the first 28 fields should stop before the new groups, and those fields then keep their struct defaults: false, true, empty strings. I still need to check that the code that walks the table really treats a short record as "use defaults" and not as an error. The updated comment states that promise, so the walker has to honour it. Reordering or inserting in the middle would shift every older file, which is why the new fields go last. Empty recent entries are written as empty strings, so the slots keep their positions.

Tests should round-trip a Reglages with all new fields set to non-defaults and compare with operator==. They should parse a 28-field record and check that the four new fields equal their defaults. They should also confirm that a non-string value in a recent slot leaves that slot empty, and that recent-file order is preserved with index 0 as the most recent.